Page text extraction needs to be more faithful. Runs currently carry a fixed fill colour, and extraction does not use the document's fonts. Inline images are skipped by a crude byte scan. Extracted text should carry the real fill colour and use the page's fonts. Inline image data should be passed over whole, so that no byte inside it is ever read as an operator.

Today the BI case in Dispatch moves the tokenizer past the image with SkipInlineImage, which lives at the end of this file and is declared in the interpretation header. It is a pure text scan. It finds the first "ID" with white space or the start before it, and white space or the end after it. It steps three bytes past that, then stops at the first "EI" with white space before it and white space or the end after it. If binary data holds " EI " by chance, the skip ends early, and bytes such as "BT" or "Tj" that follow get read as operators. That puts junk into the funnel. The scan never looks at the image dictionary.

I am moving inline image handling into its own unit. Dispatch will then use the end position from a reader that probably parses the dictionary and knows the data's extent. This function and its header declaration go, and the renderer source takes the new include. A test should put "BT" and "Tj" bytes, plus a stray " EI ", inside image data. It should then check that only the real text after the true EI comes out.